The composer's Send Later popover and its Add Link question have no picture check in either the light or the dark look. A change to styling could leave the Schedule button without its send-blue fill, or break either surface in dark mode, and nothing would catch it. We want a test that opens both surfaces over a reply in both looks. It should save screenshots to the build folder so a person can compare them side by side, and it should confirm that the Schedule button is filled with the send blue.

The composer tests already run some cases in both looks. They use an `addLooks()` data function, an `m_dark` flag that goes back to false at the end, and `ViewGrab`/`ViewDriver` helpers for drawing, clicking menu items and finding items by object name. Nothing yet opens the Send Later popover or the Add Link sheet and captures how they look. I'll add a data-driven test beside the existing ones. It composes a reply, activates the window and waits for focus, then goes through the real route: click `sendLater`, wait for the menu, choose "At a Time…", and wait for `sendLaterPopover` to be visible.

A pixel check that is solid is better than trying to compare whole images with tolerances. The saved PNGs, named composer-send-later-light/dark and composer-add-link-light/dark, are there for a person to look at. The one assertion that needs no human is that a point 6 pixels in from the left of `schedule`, at half its height, equals QColor(0, 122, 255). Sampling near the left edge, not the centre, avoids the label text. I take the grab with `settled` so that popover animations have finished. Escape closes the popover, and I wait for it to be hidden before moving on.

For Add Link, I give `body` focus and press Ctrl+K, then wait for `addLinkSheet` and save that grab too. Escape dismisses it, and resetting `m_dark` keeps later tests on the light look. If the menu text or the object names differ from what I expect, the helpers will fail, so those names probably need a quick check in the QML.